Every time the app starts, the usage readers forget how far they got in each log file. They reread Claude session logs and Codex rollouts from the beginning, which is slow on a busy machine and re-delivers usage events the store already holds. The app should remember each file's read position across a restart, so a restart picks up only what was appended since. A fresh store should still read everything. For Codex rollouts, counting must stay correct after resuming mid-file: no lost model name, and no double-counted or missed turns.

Today each JSONL reader keeps its per-file read state only in memory, in `files_`. For the Codex reader, each entry pairs a `JsonlFileState` with a `RolloutContext`. The shared base is getting a way to save and restore positions. It walks every file's state under the poll lock and encodes each one read past its start with `usage_positions::encodeFileState`, attaching a reader-specific "reader" object when that object is not empty. On restore, it hands each decoded state and that object back. What the base asks of each reader is two hooks: one to enumerate states with their extras, and one to put a state back. The Claude reader has nothing beyond the plain state, so its extras are empty.

The Codex reader is the interesting case. Its parsing depends on context from earlier in the rollout. The model name is set once and applies to later turns. The cumulative token count matters too: a `token_count` line repeating the same total is not a new turn. The fork origin matters because a forked rollout replays its parent's turns, which must not be counted again. There is also whether the session meta was seen. If I resume at a saved offset without these, the reader would misattribute the model or count a repeated total as a fresh turn. So I save model, runningTotal (each present field of `CumulativeUsage`), metaSeen and forkedFrom. The quota and the context window I leave out, because the rollout's following lines report them again anyway.

Restoring has to tolerate whatever the saved JSON holds. A missing or non-string model keeps the default, and an empty one is ignored. Count fields must be integers. An unsigned value above INT64_MAX is dropped rather than wrapped. metaSeen must be a boolean. forkedFrom is simply absent unless it is a string. The running total is rebuilt only when its object exists, which keeps the "no total yet" state distinct from "total of zero".

A test should run a coordinator over a real Claude log and a Codex rollout. It should stop, append lines, and start again, checking that only the appended events are delivered and the store holds no duplicates. Starting instead with a fresh store should read everything. The Claude log should end in a partial line, so the partial state survives the round trip.